Tests that run on a FAT disk cannot tell whether the disk came through a FUSE driver (fusefat) or the kernel's own driver. So a test must probe by hand and print a note when a name is refused. Tests should know when FUSE is in use, so they can expect its limits, such as ASCII-only names. The note on disks that every user may write to should also say what such a FUSE mount needs.

Today a MountedDisk reports whether it is mounted, its path, and what the run lacked. A test cannot ask whether FUSE served the disk, even though the disk knows its own mount type through `mounted_` and `type_`. The staged-name test therefore opens a probe file, and when the open fails it prints a line and carries on. That hides real faults on disks that should take every letter. I'll add a small query, `throughFuse()`, true when the disk is mounted and its type is "fuse". A test can then expect non-ASCII names to be refused on fusefat and expect every name to be taken elsewhere, failing on anything else. Reading the type that the disk already holds is better than probing with a file name, because the probe is exactly the guess I want to remove.

The `everyUser` comment on FatDisk also needs work. Tests where another user, the clerk, uses the disk will now build it with `everyUser` true. The comment should say that fusermount mounts a disk that other users may use only where /etc/fuse.conf has user_allow_other, even when the user mounts it for himself. That explains a skip or a failed mount there. A test should pin down two things: on FUSE FAT, names with non-ASCII letters are refused; on every other disk, all three letters are taken.